The test helper for random data sets only serves the tests that compare two ways of computing the same run. The step-by-step simulation path is going away, so those tests now need to check that runs which must agree, such as different thread counts or repeated runs, produce exactly the same result table. There is no compact, bit-exact way to write out a whole result table for such a comparison. One is needed so that any drift in verdicts, loci, scores or ranking shows up at once as a test failure.

Today the header gives the random population sets: five loci with the last one haploid, missing copies and untyped loci. Comparisons of whole runs would otherwise need field-by-field assertions repeated in each test. With the step-by-step path and the FastPath switch gone, the remaining reference is "same inputs, same table". The simplest strong check is to render every result into one string and compare the strings. It works better than a tolerance-based comparison because the runs being compared should agree to the last bit.

I write each TResultats of the table on one line. The line holds the caption, WellClassified and IsMigrant, LikeliestPopulation, then the names of UsedLoci and MissingLoci, each behind a colon marker so an empty set stays visible. After that come, for every k below Count, the row's Value and Score and the sorted row's Name, Value and Score. I use std::hexfloat on the stream so doubles are written exactly and undefined values print as NaN text rather than being rounded away. The header gains sstream and engine/ResultTables.h, and its opening comment widens to cover simulations and this table dump. Tests should pin down that a run with one thread and with several gives identical text, and that repeating a seeded simulation does too.